Tracing a coupler curve is slower than it should be. Each sample of a sweep pays for trigonometry it does not need: directions that never change after assembly are converted from degrees again on every solve, the output angle is handed around as an angle and turned back into a direction, and the coupler frame is built from an angle instead of straight from the coupler's ends. Sweeps and traces should get noticeably cheaper. The curves, the assembled pose and the dyad positions must come out the same as they do today, including for a zero-length coupler.

Today `computeGeometry` stores only angles: `inputSlideDeg`, `outputSlideDeg` and `lineTurnDeg`. The solver probably calls `Vec2::unitDeg` on each of them per sample. `LoopSolution` carries the output as one double, `output`, which means psi for RR and RP outputs and the slide displacement for PR. `applySolution` writes `outputAngle` for RRRR on every call, and it calls `moveDyads` whenever it is not tracing. The tracing branch of `analyze` appends `coupler.couplerPoint()`, which builds a fresh point each sample. `couplerPoseAt` and `recordCouplerPoint` take an atan2 and then a cos/sin just to rebuild the unit vector that `end - start` already gives.

I will cache `inputSlideDir`, `outputSlideDir` and `lineTurnDir` in the geometry once, when it is computed. I will split the solution's output into an `outputDirection` vector (for an RP output, the normal of its line) and a separate `outputSlide`, so the loop never leaves vector form. In `applySolution`, the coupler ends, the output pivot and the RP-RP line offsets still update on every call. I will reorder it so the early return for tracing also skips the `angleDeg` for `outputAngle`, since `moveDyads` is already skipped then. Only the non-tracing path turns `outputDirection` back into degrees, for `outputAngle` and for an RP `setConfiguration`. In the coupler, I will normalise `along` and keep the x axis when its length is zero, which matches atan2(0,0)=0.

I still need to check some things. The solver and any other reader of `output` must move to the new fields. `angleDeg` returns atan2's range, which may differ from how psi was wrapped before, so consumers of `outputAngle` need a look. `outputAngle` is now stale during a trace, so I must confirm the assembly that ends a trace restores it. I also need to confirm what `couplerPointHandle` returns. Tests should pin down that traced curves match the old values within tolerance for every `PairKind`, that RRRR `outputAngle` and RP dyad poses match after a plain `analyze`, and that a zero-length coupler gives the same point and theta.